On Windows, text the app prints to its console comes out garbled whenever it contains non-ASCII characters, such as Uzbek letters or other Unicode. The printed text should appear correctly in a console window. When output is redirected to a file or a pipe, it should still arrive as clean UTF-8.

Today the Windows host has no override for `chiqar`, so output probably goes through a generic path that hands UTF-8 bytes to stdout. A Windows console decodes those bytes with its active code page, which is usually not UTF-8, and that is where the mojibake comes from. Setting the console code page globally is one option, but it is fragile and affects other writers. Instead I add `konsolgaYoz`, which converts to UTF-16 with the existing `utf16` helper and calls `WriteConsoleW` when `GetConsoleMode` succeeds on the stdout handle.

For redirected output, `GetConsoleMode` fails, so the function writes the raw UTF-8 bytes with `fwrite`. The same fallback covers a failed `WriteConsoleW`. I flush stdout before the console write so earlier buffered C output is not reordered after it. The handle check rejects both null and `INVALID_HANDLE_VALUE`, because a GUI process without a console can get either. I also declare the function in the header and override `chiqar` in the host to call it with `matn.toStdString()`, which produces UTF-8. A test should pin down two things: non-ASCII text must reach a file redirect byte-identical, and interleaved `printf` output must keep its order.